The recycle-bin window, the explorer window and the picture window each keep their own private copy of the same small routine that adds a named menu entry and wires it to a callback. The copies have already drifted: one accepts an optional keyboard shortcut, one is a lambda bound to the picture window. Maintainers want one shared way to build these menu commands, so that fixes and extensions land everywhere at once. The menus must look and behave exactly as before: same entries, same texts, same object names and same actions when triggered.

In this file, the recycle-bin dialog, an anonymous-namespace function `add` creates every entry in the "Löschen ..." and "Zeigen..." menus. It calls `menu->addAction(text)`, sets the object name and connects `triggered` to the moved-in `std::function` with the menu as context, then returns the `QAction*`. The explorer sources hold a near-identical `add`, one of them with an extra defaulted `QKeySequence` that sets a shortcut, and the picture window defines its own lambda `add`. That is several copies of the same three lines, and they already differ.

I want a single helper in the common code, `addMenuCommand` in `common/MenuCommands.h`, with the same argument order: menu, object name, text, command. That lets each call site of the free `add` functions change only in name. It has to return the `QAction*`, because the explorer chains `->setToolTip(...)` on the result. It also needs to cover the explorer's optional shortcut, so I need to check that the shared signature supports that or that no caller actually passes a key. I prefer a free function over a member of some base window because these windows are a `QDialog`, a `QWidget`-based explorer and a popup menu owner, and they share no common base class worth adding.

Here I drop the local `add`, include the new header and rename the six calls. The object names matter most: "AusgewaehlteLoeschen1", "AlleLoeschen1", "MitScrivoOeffnen1", "DateiOeffnen1", "Wiederherstellen1" and "ImExplorerOeffnen1" must stay exactly the same, because lookups by name probably depend on them. The anonymous namespace keeps its constants and ends up with only a leftover blank line. Whether `<functional>` is still needed here is worth a look. One subtle point is the connection context. The old bin and explorer helpers used the menu, and the picture lambda used the window. The bin menus are children of the dialog's menu bar, so they live no longer than the dialog, and capturing `this` stays fine. For the picture window, `m_menu` is parented to the window, so using the menu as context should be equivalent, but I'll confirm this against whatever context the shared helper uses.

A test should build the bin window, find each action by object name, and check that its text matches and that triggering it reaches the expected handler, for example the delete or restore path with an empty selection. A small unit test of the helper itself should cover the returned pointer, the object name, the text, the shortcut being set only when non-empty, and the callback running once per trigger.